Each benchmark that runs alongside another user repeats the same start-up code in its own main(). It forces an offscreen Qt platform when none is set, builds a GUI application (the saves fill their texts through Qt's GUI text classes), and hands off to the other-user routine when started as "--inny path password". These copies can drift apart. This benchmark should get that start-up from one shared place and keep only its own measurement. Its output and arguments stay the same.

Today main() in this benchmark does four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QGuiApplication, and reads its arguments. With exactly four arguments whose second is "--inny", it returns bench::InnyUzytkownik. Otherwise it measures: it reads the round count from args[1], defaulting to 10, and each round starts the other user via app.applicationFilePath(). The list benchmark carries the same preamble. The shared bench header is the natural home for it, since InnyUzytkownik already lives there.

The plan is a template in that header, bench::ZInnymUzytkownikiem(argc, argv, callable). It owns the environment setup, the QGuiApplication and the "--inny" dispatch, and otherwise calls the callable with the executable's path and the argument list. The measurement body moves into mierz(program, args) inside the anonymous namespace, and every use of the application path becomes the program parameter. A template taking any callable keeps it header-only. The QGuiApplication include moves out of this file into the header.

Edge cases hold as they were: argument parsing is unchanged, so a missing round count still falls back to 10 and a non-numeric one to 1 through std::max(1, …). The application object must outlive the callable, which it does because the callable runs inside the template's scope. The list benchmark needs the same treatment. A test, or a manual run, should confirm three things: "--inny" still starts the other user, a plain run still measures with the default of 10 rounds, and the exit code is still 0 when measured and 1 when not.